The one-line switch cases in buildPageBands, the ones that pick the first ReportTitle, ReportSummary, PageHeader, PageFooter, ColumnHeader and ColumnFooter band, don't match the project's layout conventions. Other sources are getting the same cleanup: braces on their own lines, one initializer per line, wrapped long lines. Bring this function in line so the codebase reads consistently and diffs stay small. Behaviour must not change.

buildPageBands walks the sorted bands and switches on band->kind. For the six single-slot kinds it keeps only the first band it meets, guarded by a null check on the matching PageBands field. Each of those cases currently fits its if, assignment and break onto one line. That is the form the formatter now rejects, with the condition and the statement on the same line as in the old lookupClass and forEachElement. I'll split each of these cases so the if, the guarded assignment and the break sit on separate lines. I won't add braces or merge the six cases into a helper or a table. That would be more than a layout change, and the "first one wins" rule has to stay exactly as it is.

The Overlay, Child and Header cases are already short one-liners in the same switch. I'm leaving them alone, since the other cleaned-up files also keep short single-line forms. No logic changes here, so no new test is needed. The existing band-kind tests, such as AllBandKindsInTemplateOrder, should keep passing unchanged.